The test helper that turns the tool's JSON events into readable lines for comparison covers too little. A "detected" event records only its version. A "done" event that carries a channel list is lost, and "note" events are dropped. The tool now reports more at detection time (application, radio, installs), returns channel plans as lists, and emits notes. Tests need to see all of this so they can pin down detection results, channel on/off and DFS states, and notes.

Right now addEvent reads each JSON line and appends a short string to outcome.events. For "detected" it keeps only the "version" value. For "done" it handles the side/signature/serial/boot_agents form or a single "value". It also handles "step", "error" and "progress". The Reporter no longer reports detection as a single version. It now emits named fields through tellFields, and doneWithList writes a "done" event whose key, here "channels", holds a JSON array. A note method also exists. A channels-only "done" event has no "value" and no "side", so it matches no branch and disappears. The extra detection fields disappear too.

For "detected" I walk a fixed key order (version, application, radio, installs) and include only the keys present, as "key value" joined by commas. That keeps the expected strings stable however the JSON object orders its keys. For channels I give each item as "mhz on|off" plus " DFS" when flagged. The item keys mhz, on and dfs need checking against what describeChannels actually puts into its objects, because I'm inferring them from its line format. I place the channels branch before the generic "value" branch. A "note" maps to its "text", which I also need to confirm is the key Reporter uses. The tests should pin down a detection line with several fields, a channel list that mixes on, off and DFS entries, and a note line. This needs QJsonArray included.